When a write run ends, nothing records what it actually did. It doesn't say how many bytes reached the chip, how many read-backs matched, how often a byte had to be written again, or how far the run got before a cancel or failure. The same gap exists for erase and compare runs. I want every device run to leave behind a summary: what kind of run it was, the size of the job, how much got done and the write and verify counts. A command-line result line or a later view could then report the outcome precisely instead of just "done" or "failed".

The write run class takes the session, the image and a length. It then branches: a paged write that loads every byte and verifies in a separate pass, a normal write that reads each byte back right after writing it (a fast write does so only for its first kFastReadBacks bytes) and retries through a ladder of re-enters, and a differential write that only writes bytes whose read-back already differs. All three paths call readsBack to decide things, but none of them counts anything. When run returns, the only trace left is the outcome the runner computes from failed_ and cancelSeen_.

The runner wraps every operation, so it is the natural owner of a per-run report. It resets the report at the start of run, times it from enable to release with a small scope guard so the timing holds however the run ends, and sets cancelled and completed at the end. DeviceSession exposes the report through report(), and each operation body fills in its own part. This class keeps a reference to the report from the constructor. Run sets kind to Write, total to n_, and pagedWrite from memory_.paged() when the mode is not Differential, because the differential path ignores paging.

For the counts, I don't want increments scattered next to every readsBack call. I add verifies(i), which reads back and bumps verified only on a match. The post-write checks go through it. The differential pre-check stays on plain readsBack, because that comparison happens before any write and is not a verification. That distinction matters: a chip that already holds the image should report zero written and zero verified, but done equal to the bytes compared.

Now the edge cases in each path. In the paged loop, done and written both become i + 1 after each writeByte, so a cancel leaves them at the last byte loaded. The verify pass sets verifyPass before it starts, and a mismatch stops it through failWriteError. In the fast and normal loop, a failed read-back counts a rewrite and does not advance, so written only moves when i does. It must be set to the new i after the increment, not i + 1. In the differential loop, written counts each first write of a differing byte, rewrites counts each retry inside the while loop, and done is set after every byte whether or not it was written. That keeps done meaningful when the loop breaks on cancel.

Outside this class, erase sets kind to Erase only when it is not part of a write run, so the Write kind isn't overwritten. Compare fills total, done, the difference count, the first differing address with both values, and the chip bytes it read. The CLI context gains a command name for a result line. That consumer probably still needs a look to make sure it reads the report only after run returns.

Tests should pin down these cases. A differential write over an identical image gives written 0, rewrites 0, verified 0 and done equal to total. A normal write with one forced mismatch gives rewrites 1, with written and verified equal to total. A paged write reports pagedWrite and verifyPass, and verified equals total. A cancel midway leaves done short of total, with cancelled true and completed false.